The hashing run still records files a peer should never see. When a folder is downloaded, its unfinished parts are written beside the finished files with a "[DOVEL]" prefix, in any letter case, and those parts are listed as shared. Only the partial-download folder under the download folder is kept out today. Share lists stored before nested shares were refused can also put a stricter share's files under the looser share around or inside it. I want partial files kept out wherever they sit under the download folder, and each file recorded only under the strictest share that holds it.

Today the hash run skips the partial-download folder below the download folder, which the hashing header names as kPartialDownloadFolder. It does not skip a "[DOVEL]"-prefixed file that a folder download leaves in a normal subfolder such as Download/Album. It also walks every stored share on its own terms. With an old list holding "outer" (read) and "outer/inner" (read and secret), the outer walk probably records inner's folder and files at the looser level too. With "vault" (secret) around "open" (read), the same files can land under both shares.

I want one view of the tree that both the run and the on-demand hash lookup use. That view has to know the download folder and every share, so that "is this path served, and under which share" has one answer. The settings side can copy the shared folders and down_path under the lock and build that view afterwards. The constant then leaves the hashing header and moves to where the view lives. The on-demand path now also takes the file's size, and that flows through hash_on_demand and its fakes. Filtering only in the run would leave the side channel giving hashes for the same partial files and links, which is why I am not doing it there alone.

The first test fills Download/Album with "[DOVEL]track2", "[dovel]track3" and a finished track1, plus a stray file under _DTEMP_. Only Download, Album and track1 may remain. The second test pins down ownership by index. Outer records only its own file, not the inner folder. Inner records its file. Vault records its file and also open's folder and contents, because vault is the stricter share. Open (index 3) records nothing of its own.